The conversion of a stat timestamp (seconds plus nanoseconds) into a single signed 64-bit nanosecond count is written out by hand four times: for the modified and changed times when filling a file status, and again for the same two times when statting directory entries. These copies are long, easy to let drift apart, and make the surrounding code hard to read. I want the conversion written once and used everywhere, with identical results. While tidying, the TempFile move constructor's overlong initializer list should be formatted readably.

Today FillStatus and StatEntries each compute modifiedNs and changedNs inline. They cast tv_sec to std::int64_t, multiply by 1000000000 and add tv_nsec, once for st_mtim and once for st_ctim. All four expressions are the same apart from the field, so a future fix such as a different overflow treatment or a platform with differently named timespec members would have to be made in four places. The cure is a small file-local helper next to KindOf. It takes a const struct timespec&, performs exactly that cast, multiply and add, and each of the four assignments becomes a single call.

I am passing the timespec itself rather than the whole struct stat plus a selector, because the callers already name the field they want and a by-reference timespec keeps the helper trivially reusable. The arithmetic must stay byte-for-byte equivalent. The cast to std::int64_t comes before the multiplication, so the product is computed in 64 bits, and tv_nsec is added afterwards. Timestamps before the epoch keep the same behaviour as now: a negative tv_sec gives a negative product, and the non-negative tv_nsec is added to it.

Apart from the new helper and the TempFile move constructor, nothing outside these two functions changes. The else branch in StatEntries that marks vanished or dangling entries as system is untouched. The TempFile move constructor change is only reflowing its member initializers one per line, with the same order and the same moves. A test worth keeping or adding stats a file whose mtime is set with a nonzero nanosecond part. It checks that both the FillStatus path and the directory-listing path report the same modifiedNs, equal to seconds times 1000000000 plus nanoseconds.